The headless command line always answers in English. Its usage errors, its watch-option complaints and its --help text ignore the language the program is set to. A user who runs quenby in another language should get these messages in that language, as the window already does.

Right now ParseHeadlessOptions, CheckWatchOptions and HeadlessUsage build their messages from fixed English strings. The usage text is one long literal. The headless runner around them also writes English lines such as "Try '... --convert --help'." and the profile errors. Nothing feeds a translator in. I'll give each of the three functions a TTranslateText parameter that defaults to EnglishText. Then existing callers and tests keep their output unchanged, and only the runner passes TranslatedText. That needs the header to include base/TextTemplate.h. ResolveHeadlessJob gets the same treatment for its error and note, so the whole path shares one approach. I prefer this over having these functions read the installed language themselves. The parser stays free of the platform layer and stays easy to test.

The sources in the implementation need QT_TRANSLATE_NOOP marks under the "HeadlessOptions" context so the strings get extracted. Messages with values should use %1 placeholders and never be concatenated, so translators can reorder them. The usage text needs a translator note to keep option names, column alignment and line width under 80. Tests should check that the default still produces the exact English text, and that a stub translate function actually gets called for the parse errors, the watch check and the usage.